When a change such as a new SMS cannot be saved in the local cache, it still runs while the program is open, but nobody tells the user that a crash or log-out before then would lose it. The user should be told once, with the change's name. Separately, the mark-as-read test is flaky because it inspects the queue at a moment that depends on timing.

In the held-send scenario, the first send through the dialog leaves `persistedTasks()` empty, so the new SMS was never written to the cache. Yet the test accepts this silently. The application side is moving sends, deletes and contact edits onto a shared queueing path that notices when persisting fails, and I want the test to lock in what the user sees. Right after that first send, `takeBoxTexts()` should hold exactly one message. It must name "New SMS" and explain that the change stays queued but is lost if the program ends first. Comparing the whole list also catches a repeated or missing box.

The mark-read round has a different problem. With round 1 it asserts that the persisted tasks are exactly `MARK_READ`. But the pump runs while the dialog is open, so the mark may already be done and its rows gone by then, which makes the assertion race. A sturdier test waits, with `QTRY_COMPARE_WITH_TIMEOUT`, until `changeStatus` has been called once, and then waits for the persisted tasks to empty. That still proves the mark reached the server exactly once, without depending on the timing in between.